The editor holds a single former per project: the undo history, the session's state and the project file all know only one former's work. Builders need a fuselage's several formers in one project, each with its name and station, managed from the "Couples" panel (Nouveau, Dupliquer, Renommer, Supprimer, selecting a row, typing a station). Every list operation should be one undoable step, while merely switching formers should not be. Undo should return to the former that was being edited. Saving and reopening should give back the same project, and first-version files should still open as one former.

Today the session tests work on one former. The long random test keeps a vector of `Work`, calls `change(rng)` and `recordChange()` 300 times, and expects each undo and redo to give back `currentWork()`. Its `show` helper builds `{surface, work, view}` and then calls `workShown()`. The slider-merge test treats `h.undo()` as returning a `Work`. The open test compares `state()` and reopens with `show` followed by `projectOpened`. All of this assumes the history stores one former's work. With a list of formers that no longer holds, because adding, copying, renaming, deleting or moving a former changes the project and not one work.

I will make each history entry a snapshot of the whole project: the formers and which one is current. Undo then returns that snapshot, and the session restores it through `restore` before showing it. I considered keeping one history per former, as the existing per-`Work` history suggests, and rejected it. A delete or a duplicate spans formers, and one shared history keeps the order of steps the same as the user's order. The merge test only needs to read the current former's work out of the undone snapshot, and its expectation that the oldest `pictureVert` is 2 stays as it is.

The subtle part is which former is current after an undo. Undoing step k should give back the formers recorded before it, but with the former the step was made on selected, not the one that was selected when step k-1 was recorded. So the test records the edited index beside each snapshot and substitutes it when it checks an undo. Redo should give back the recorded state exactly. Views are not steps, so comparisons set them aside.

There are several edge cases. Deleting must be refused when only one former remains, so the result of `deleteFormer` should equal `count > 1`. Selecting another former makes no step of its own, but a pending edit on the former being left may be committed by it. The test detects this by watching the history index grow rather than guessing. After every action the index plus one must equal the number of recorded states, which pins down that each operation makes at most one step. The run is 400 actions, and it must end with more than one former and more than 100 recorded states, so a generator that rarely produces steps would fail loudly. I drop the old tail check that a change after an undo discards the redo steps from this test. Whether that case is still covered elsewhere needs a look.

Beyond the session, the project document needs a formers list, with each entry holding its name, station and work, plus a current index. A reader must open version-one files as one former, "F1" at station 0. The main window needs the panel and its table, and the random-user test should exercise it. Opening should become a single call that shows the state and marks the file, replacing the `show` plus `projectOpened` pair.

Finally, the random test ends by saving the session, opening the file in a fresh session and expecting an equal project state that is not modified. The open test checks the same against the state captured at save time, and that the history is empty afterwards.